Importing a data file from the window's import button is becoming asynchronous, so the dataset is no longer ready the moment the click returns. Several window tests click import and then check right away that storage exists, that labels show the file name, that menu items are enabled or disabled, or that saving does not overwrite the source. These checks would race the import and fail at random. The tests must wait for the import to finish before checking anything, and fail plainly if it never does.

In these tests the pattern is the same each time. The test sets the directory path, picks a file with test::clickItem, calls w.cmdImportData->click() and then asserts right away, for example on window->dataSet().hasStorage(), on the elided labels lblSelectedFile and lblCurrentFile, or on whether mnuBootstrapDistribution is enabled. That only works if the import finishes inside the click. With the import moving off the synchronous path, the state is probably not ready when the assertion runs, so the checks race the import.

I want each test to block until the import ends before it asserts. Sprinkling fixed sleeps or bare event-loop spins would be flaky and slow. A shared helper, test::waitForImport(*window), is better: it can spin events until the window reports the import is done or a timeout passes, and return a bool. I wrap it in ASSERT_TRUE so a hung or failed import stops the test with a clear message instead of leading to confusing failures further down. I still need to check that the helper exists in the test utilities and how the window tells it the import is done, whether by a signal or a busy flag.

Edge cases: NavigatorShowsNothingWithoutARowOne imports an empty file, so the wait must also finish when there are no rows. TheDistributionMenuItemFollowsTheRuns imports twice, so the wait is needed after the second click too. Otherwise the check that the menu item is disabled could see stale state from the first import. Other tests that click cmdImportData probably need the same treatment, so I should search for every use of it.